The resolver interface has no way to ask for the local host's own name or address. The system answers those from its hosts file before it goes to DNS. Callers need a forward lookup (name to first IPv4 address) and a reverse lookup (address to name) that behave like the system's host lookup when the system backend is in use. Every other resolver should still give a sensible answer through DNS.

Today a Resolver can only issue Query and QueryBatch for records. To learn the local host's name or address, a caller has to build A or PTR questions by hand. With the system backend that goes straight to DNS and misses the hosts-file answers the platform would give. I'm adding two virtual methods to the base class. HostAddress returns the first A address in network order. HostName does a PTR lookup on the reversed dotted address under .in-addr.arpa, using reversedotted on hostorder(addr_net), and copies the target with textcopy so the copy is bounded by size. That is why textbuf.h gets included. Both methods return 1 on success and 0 otherwise. Both query with kOptTreatAsFqdn so no search suffixes are appended. Both skip any record that is not in the Answer section or is not of the asked type, and HostName also skips an empty PTR target.

I'm making these overridable rather than building them in callers. That way SystemResolver can forward to plat::forwardlookup and plat::reverselookup, and a wrapping resolver can hand the calls on, which probably still needs checking where such wrappers exist. A test should pin down that a non-Ok status returns 0, that Additional-section or CNAME records are ignored, and that an empty target is skipped. It should also check that a long PTR name is truncated into a small buffer, and that the reverse name is built in the correct byte order.